The castling code in special-move make and unmake repeats itself four times over: white and black, king side and queen side. Each copy spells out its own king and rook squares, and make clears castling rights with bare hex masks (0xC0 for white, 0x30 for black) instead of the named castling-right constants. Unmake repeats the same squares in reverse. This is hard to read and easy to get subtly wrong when one copy is edited and another is not. I want the castling geometry and the rights it ends stated once, with make and unmake reading from that single source. Behaviour must stay exactly the same.

Today `MakeSpecialMove` splits castling into a `move.IsCastleKing()` branch and a fallback branch, and each one branches again on `p.sideToMove == WHITE`. Every leaf moves the king from E1/E8 to G1/G8 or C1/C8, moves the rook from H or A to F or D, and clears rights with `flags &= ~0xC0` for white or `~0x30` for black. `UnmakeSpecialMove` has the same four-way shape keyed on a local `white`. There it moves the rook back first and then the king. The data differs per leaf, but the logic never does, so the duplication is pure noise.

I'll describe one castling as a small record: king from and to, rook from and to, and the rights it ends. I'll keep a constant two-by-two table indexed by side to move and by king side or queen side, plus a helper that picks the entry for a move. Make moves the king and then the rook, and clears `rightsLost`. Unmake moves the rook back and then the king, which keeps the current order. I prefer a table to a formula that derives squares from the side, such as a rank offset. The table reads like the chessboard and keeps the odd A-file and H-file rook squares explicit. I'll write the masks as `CASTLE_WHITE_KING | CASTLE_WHITE_QUEEN` and the black equivalent. I still need to confirm these combine to exactly 0xC0 and 0x30, or the change alters behaviour.

Two assumptions need checking. First, the table puts black's row first and white's second, so indexing by `sideToMove` is only right if BLACK is 0 and WHITE is 1. I should verify those values and perhaps add a static assertion. Second, unmake now indexes by `p.sideToMove` instead of the local `white`. I have to check that at that point in `UnmakeSpecialMove` the side to move is already the side that castled, as `white` implies. Otherwise the king would be put back on the wrong colour's squares. The helper treats every non-king-side castle as queen side. That is fine because it is only reached from the final else, after promotion and en passant have been ruled out, the same as today.

The `<array>` include appears unused once this is done, since the table is a plain C array, so I'll drop it. I should check nothing else in the file relies on it. The move helpers themselves (`MoveMan`, `PutMan`, `RemoveMan`) are being reshaped in the header at the same time. I'll keep calling them through the same names and arguments, so this file needs no other edits.

A test should make and then unmake each of the four castlings from a suitable position. It should assert that the king and rook land on the expected squares and that only the mover's two rights are cleared in the returned flags. After unmake, the board, hash key, pawn key and material sums should all match the original position exactly.